The stereo level meter repaints on every 50 ms timer tick, even when nothing it draws has changed, such as when the level moves within a segment or the meter is silent. That is wasted repaint work. It should redraw only when the picture actually changes.

Right now Update() reads the peak and level values from the firmware and converts them to fractions. It updates the running maxima and then calls repaint() without any condition. What paint() draws depends on the first lit segment that FirstSegment gives for each of the four fractions at the current height, not on the raw fractions themselves. So most ticks redraw exactly the same pixels. A silent meter is the clearest example.

I plan to compute the four first-lit segments, in the same way paint uses them, before and after the new reads. I will call repaint() only when they differ. That keeps a single definition of "what is drawn", instead of comparing floats against some epsilon that may not line up with segment boundaries. maxLeft_ and maxRight_ still update on every tick, because callers read them through the getters. I still need to check whether paint draws anything from the maxima. If it does, a change in a maximum alone would also need to trigger a repaint. A resize probably repaints by itself. A test should check that a level moving within one segment causes no repaint, while crossing a segment boundary does.